The redemption calculator is being moved onto the shared way all four calculators describe their input boxes and their statement. Its tests still assume the old redemption-only form: four loose strings in a fixed order, public fields on the outcome, and a helper that fills in a figures struct. As a result they no longer match the calculation's interface. The tests should keep checking exactly what they check today: stored values, which box or figure stopped the calculation, and the four shown figures in order. They should do so through the shared interface, so the redemption tests read like the distribution and purchase ones.

Today these tests call runRedemption with a brace list of the four typed strings (cbl, nbl, oa, rate). They read kind, box, problem and figure straight off CalcOutcome as fields. For the shown figures they fill a RedemptionFigures through formRedemptionFigures and compare its IM, Tax, Fee and Gain strings. The calculation side is changing. runRedemption now takes a BoxTexts, and the outcome exposes kind(), box(), problem() and figure() as accessors. The statement is formed by redemptionStatement, which returns the outcome together with the figures. The texts actually displayed come from shownFigures over kRedemptionStatement. So every call site here has to follow.

For the input I add a small texts() helper that builds the BoxTexts with BoxTexts::inReadingOrder(kRedemptionBoxes, typed). This keeps the data rows as plain QStringLists in reading order, so none of the test tables need touching. The distribution tests take the same approach with kDistributionBoxes, and matching them is worth more than anything cleverer. The refused-input case is less direct. outcome.box() no longer hands back a position, but the detail column still records the refused box as a number in reading order, and the refusal check compares against that number through QString::number. Rather than rewrite the table, I add readingIndex(), which finds outcome.box() in kRedemptionBoxes and returns its offset. If the box is not in the list, the offset equals the list's size and the comparison fails, which is what I want.

For the figures I stop reading struct members. Instead I walk shownFigures(kRedemptionStatement, statement.figures) and collect each ShownFigure's text. This checks the order the statement actually presents, not just the four values. The expected list stays in the order IM, Tax, Fee, Gain, so if the statement spec orders its rows differently this test is where it shows. Inside that slot I name the local list texts. That is after the call to the texts() helper, so the call still resolves to the function, but the shadowing is easy to misread and I may rename it.

The overflow test builds a record with NBL at 32767 and OA at the largest raw Currency. It now takes redemptionStatement(record).outcome and checks that kind() is Overflow and figure() is "評価額". The new calculation derives the overflow name from the statement row's figureName, so this test pins that the valuation row still carries that caption.

What the tests must keep pinning is unchanged. On success, Fee, Tax and Cash are written while ErrNo keeps "earlier". On a missing input, ErrNo gets the code. On a refusal, the box's reading position and the problem are reported and only the earlier boxes are stored. On an overflow, the figure name is reported and no result is written. The shared caller in the other file already uses the same BoxTexts and shownFigures path, so these tests and that one now exercise one interface.